The main window exposes every widget, menu and action as a public member, so tests and other code reach straight into it: w.grdSearchList, w.cmdSplit, w.sbPanelStatus and so on. Settings are likewise reached through a global objSettings pointer. Widget state is mixed into the window's own interface, and any reshuffle of the form breaks every caller. Move the window's widgets out of its public surface so that callers reach them through one read-only view of the user interface, and have callers get the settings through one accessor instead of a raw global. Behaviour must not change.

Today the page session test fixture clears the window state with objSettings->SetWindowStateFlag(0). Its helpers read grid cells through w.grdSearchList directly, and the test ticks the Selection check box, clicks cmdAppendTifffile and cmdSplit, and reads sbPanelStatus, all as plain members of frmMain. The window constructor is moving those pointers into a ui_ holder (ui_.grdSearchList, ui_.ctlPaneFolder and the rest), and frmMain publishes that holder through Ui(). The old member names stop existing, so every caller here has to go through w.Ui() instead. The same goes for the settings: the other tests are moving to TheSettings() too, so this fixture should as well rather than keep the raw pointer.

I could keep thin forwarding getters on frmMain for each widget, but that puts the clutter back onto the window's interface, which is what this tidy-up is meant to remove. Routing everything through Ui() keeps one access point. Elsewhere, test-only helpers such as ShortcutOf are moving out of the window into free functions in the tests, found through findChild. That fits the same aim of a smaller frmMain surface.

The edits here are purely mechanical: the row loop in RowOf still starts at 1 and stops before RowCount(), Cell still maps the key through GetColumnIndexByKey, and the expected texts stay as they are, for example "1 file selected; Total Page count of selected Tiff files: 5". The tests should keep proving the same things: after an append the row shows 5 pages and the status bar updates, and the append then the split open frmAppendTiffFile then frmSplitOption_Tiff. Other test files and window code still need checking for leftover direct member or objSettings uses.